The Kraken simulator accepts too much. Its spot and futures REST calls, and the spot stream's addOrder, take any parameter names and values, so a product bug like a wrong order type, a missing mandatory item, an unknown field or an old endpoint goes unnoticed in tests and only shows up against the real venue. Each call should be checked against the venue's documented parameter list and refuse each fault as Kraken itself would. Spot answers with "EGeneral:Invalid arguments:<name>", futures with an invalidArgument error naming the item, and the stream with an addOrderStatus error carrying the request id. Futures history should live only under the v3 path.

Right now the simulator's Kraken routes look only at authentication: key, signature and nonce ordering for spot, and the Authent header and rising nonces for futures. They don't look at what the request actually asks for. The existing spot test shows this by sending "asset=XBT" alongside the nonce, and the futures test hits "/api/history/v2/orders" and gets success. Once calls are checked against documented lists, those older requests have to change. The spot nonce cases still need a second item to show whether the nonce comes first, so I'll use one the venue accepts on Balance, "rebase_multiplier=rebased". The futures history case moves to v3.

The root problem is that every route is permissive. I want one declarative spec per call: the mandatory names, the optional names, and the allowed values for enumerated items. A generic check then reports the first offending name. I considered giving each handler its own ad-hoc validation, but that scatters the documented lists across the code and makes refusals inconsistent. The Binance simulator is getting the same treatment through a shared params header, so Kraken should reuse it. The stream's addOrder spec lists ordertype, type, pair and volume as mandatory, a set of optional items including the close[...] family, and the hyphenated order types. Helpers like PositiveDecimal and OptionalDigits cover value shapes.

The edge cases need care. An empty value counts as a fault and names that item, for example "price=". An old spelling is refused by name even when a new spelling of the same thing exists: stop_loss versus stop-loss, class versus aclass, fee-info versus fee_schedule, continuationToken on futures history. On spot AddOrder, a close order type of market is not in the allowed set, and the error names the literal "close[ordertype]", even though it arrives URL-encoded. Futures sendorder has conditional rules. A lmt order needs limitPrice. A limitPrice of 0 is refused. A stp order without a limit price passes, and size may be a decimal such as 0.001. A spot call missing its mandatory item names that item: OHLC without pair, QueryOrders without txid. Only the listed OHLC intervals pass, so 2 is refused, and on AssetPairs only the documented info values pass, so "all" is refused.

Each refusal goes to its own surface. Spot REST returns status 200 with the body exactly {"error":["EGeneral:Invalid arguments:<name>"]}. Futures also returns 200, with a body starting {"result":"error","error":"invalidArgument: <name>". The stream returns an addOrderStatus error whose errorMessage uses the same EGeneral text and echoes the reqid. Cancel order templates also gain the reqid so the stream answers stay consistent. The old futures history path should return 404, not quietly serve data.

The product side needs a look too. The client's order forms probably need to send the documented names and hyphenated types. The Kraken signing tests are already changing around the nonce clock and order catalogue forms, so I'll check that what the product sends still passes the strict lists.

The tests should pin down a table per surface: one row per kind of fault with the exact name refused, plus accepted rows that prove the new spellings pass. Those are aclass, stop-loss, fee_schedule, the stop order without a limit, and a trailing-stop stream order whose descr reads "sell 0.00012345 XBT/USD @ trailing-stop +50". Private spot rows each take a fresh rising nonce, and futures rows sign the path without the "/derivatives" prefix. Last, a request to the v2 history path has to return 404.